The auscultation form exposes the number of the examination it shows as `numascult()`, and the breast form exposes the same idea as `numexa()`. These names echo database column names and differ between forms. Both should read as one clear, shared name, so code and tests that use the forms are easier to follow.

FrmAusInterna keeps an optional qint32, m_numascult, that it reads from the NumAscult column in showCurrentRow, only when the value is valid, non-null and fits in qint32. It then uses that number to load IconoAscultacion rows into Data3, and saveDependentRows uses it to save the stored marks. FrmMamas does the same job with m_numexa/numexa() against NumExa. The meaning is the same in both forms, "the number of the examination shown", but the names copy the SQL columns. I rename the getter and member to examNumber/m_examNumber in both forms and leave the SQL strings and column names alone, because those must still match the database.

This is a pure rename, so behaviour must not change: the optional is still reset before each read, and stored marks are saved only when both the number and m_marksRead are set. Every caller has to be updated. That covers the AusInterna tests that compare w->examNumber() with the expected exam keys, and probably other call sites that still need a check. The existing tests should pass unchanged apart from the accessor name.